Calls that begin a statement inside a block run, or an argument's fetch, go through the general call path every time, even when the callable's arguments need no special handling. This is a hot path in the evaluator. Such calls should start as directly and cheaply as possible.

Today call_opening checks the collector gate, steps past the word and hands everything to call_code. That pays the general dispatch cost on a path where its callers have already settled a lot: the word holds a callable and no trace is on. The callable's record probably already caches its parsed argument spec at record_arg_spec. When that cell is a binary and the spec is marked direct, I can go straight to call_plain with the spec. In every other case I fall back to call_code_slow. That covers a spec that has not been cached yet and cells of a different type.

I keep the gate check and the position step unchanged. I am not folding this into call_code itself, because call_code also serves traced callers, and only here do the callers promise that no trace is on. The header comment needs a small change: callers include an argument fetch as well as a block run, and no trace is assumed. A test should cover both branches. A direct spec with plain arguments must give the same result as before. A callable whose spec is not direct, or not cached yet, must still evaluate correctly through the slow path.